When the kept-open shortcuts are on, a kept query still allocates key buffers every time it opens. A query never seeks by key and never sets ranges, so those buffers go unused. Building them on each run costs time and memory. With shortcuts on, a kept query's opens should skip the key buffers. Tables should keep theirs in every case, and key searches such as FindKey must keep working. With shortcuts off, behaviour should stay as it is.

Today the open path for datasets probably allocates every key buffer, up to SKNKeyBufferCount of them, whether the dataset is a table or a query. A query prepared once and reopened with new parameter values redoes that allocation on every run. The buffers only serve key seeks and ranges, and a query does neither, so under SKNSetKeptOpenShortcuts the allocation is pure overhead on the hot reopen path.

I want to decide this by dataset kind together with the shortcut switch, not by looking at whether an index is set. That way a table opened with SetIndexFieldNames still gets its buffers, and nothing that can search by key loses them. The shared open code, and any teardown that frees key buffers, probably have to tolerate null buffers for queries. I still need to check which other code reads KeyBuffers(i) unconditionally, such as the SetKey and range helpers and record-buffer sizing, and make sure a query never reaches those paths with null buffers. Keeping the shortcuts-off path unchanged limits the risk.

The test should run both switch settings. It prepares a parameterised query over NOTES and opens it twice with different IDs. On each open it checks that every key buffer is null exactly when shortcuts are on, and that the right row comes back. Then it opens a TSKNTable on NOTES indexed by ID and checks that all its buffers are non-null. Finally it checks that FindKey on ID 3 lands on "three".